When a world file declares a huge number of sectors, GpWorldStreamRead accepts the count as long as the stream holds enough bytes. A crafted file of many empty sectors then loads slowly and needs a large block. Such counts should be rejected up front with a range error.

Right now GpWorldStreamRead checks only that arrayBytes plus sectorBytes fit in what is left of the stream, and that the level block stays under gpWORLDMAXBLOCKBYTES. Neither check bounds info.numWorldSectors on its own. Each sector costs its objects and a pass over its chunks even when it holds nothing. So a file made of empty sectors passes both checks and still costs seconds of reading and a block several times the file's size. Tightening the byte budget would not help, because an empty sector is cheap in bytes and expensive in work.

I am adding a count cap of 16384, far above any real level, and returning NULL with E_GE_RANGE when the count is over it. The check goes after the end-of-stream check, so a truncated file still reports E_GE_ENDOFSTREAM. It also goes before worldSize is computed or anything is allocated. The cap is strictly greater-than, so exactly 16384 is accepted. Tests should pin down that 16384 sectors load, that 16385 sectors fail with E_GE_RANGE and allocate nothing, and that a short stream still gives E_GE_ENDOFSTREAM.